Our zip support can build an archive and extract one into a folder, but it cannot read a single entry in place. The spreadsheet import needs to read individual parts of an archive, matching names without regard to case, and must never take in more than a stated size for each. Otherwise a small archive could inflate into gigabytes. An entry that is too large should be refused as early as possible. A missing entry or an unreadable archive should be reported clearly.

Today the zip module offers only two things: writing an archive that replaces an older one once it is complete, and ExtractZip, which unpacks everything into a folder. Extracting a whole workbook just to read one XML part is wasteful, and it puts no bound on how much gets inflated. I want a reader object that opens the archive read-only with libzip and finds entries with ZIP_FL_NOCASE. It should read each entry within a caller-given limit. If the central directory declares a size above the limit, I refuse at once with TooLarge, before inflating any byte. A smaller declared size can be a lie, so the stream itself has to count. It asks for one byte past the limit so it can tell when the limit is crossed.

Some callers pull from the data, for example an XML stream reader, so the core should be a sequential QIODevice. A push-style read should feed a sink and stop when the sink returns false, and a QByteArray variant should sit on top. The device's state separates Read, TooLarge, Stopped and Failed. An archive that fails to open should fail every read and set errorString.

The test should cover these cases:
- a case-insensitive name match;
- a missing entry;
- an entry one byte over the limit, refused with zero pieces delivered to the sink;
- a sink that refuses a piece, giving Stopped;
- an exact-limit read that succeeds;
- a nonexistent archive.

Entries that understate their size are probably covered by the spreadsheet import's tests.